When the agent runs a shell command whose output is long, the result is cut to fit what the model and the chat are shown. The cut takes the "[exit: N]" line with it, so a failed run can look as if it ended well. Colour codes and every state a progress bar overwrote also fill that space with noise. A command that prompts on the terminal (sudo, git, ssh) hangs until the time-out when the program was started from a terminal window. I want the exit status always visible, the output as the terminal finally showed it, and terminal prompts to fail at once.

Today agent_loop passes a tool's result through truncate_chars_note twice: once with kEventResultLimit for the chat event and once with kModelResultLimit for the model's message. run_command ends its text with "\n[exit: N]", so for any output longer than the limit, the outcome is exactly the part that gets dropped. Both the model and the chat then see a wall of output and a truncation note, with nothing to say the command failed. That is worse than losing the middle, because the model will carry on as if the step had worked.

My fix keeps the cut where it is and protects the exit line inside it. For a successful run_command outcome, I find the last "\n[exit: " in the result. I cut only the text before it, to the limit minus the exit line's length, and then append the exit line again, so the total stays within what the note allows. I fall back to the plain truncation when there is no exit line, when the result already fits, or when the exit line alone would not fit the limit. Failed tool calls and other tools keep their behaviour unchanged. The unread count is still passed through, so the "[truncated N chars]" figure counts what was actually held back. I considered having run_command put the status first. But the model reads a run's outcome from its end, and the chat does too, so keeping the status last is more natural.

The noise problem belongs in run_command itself. Its output is cleaned before it is returned: escape codes are stripped, and each line keeps only the text after its last carriage return, with a trailing CR before the newline dropped first. This is what the terminal finally showed. It also frees space under the limits for the run's real end.

For the prompts, the child currently inherits the program's controlling terminal. Reading /dev/tty therefore blocks until the time-out. Starting the child in a new session leaves it without one, so such a read fails at once. Editors are the same kind of hang: GIT_EDITOR, GIT_SEQUENCE_EDITOR, VISUAL and EDITOR should be set to "true" in an unattended environment built on without_program_secrets. The same change applies in the worker's run_shell_command and in background commands, which get the editor part.

The tests should pin these down exactly. For a command that prints 20000 'x's and exits 3, the model text must end with the truncation note followed by "\n[exit: 3]". Its size must be exactly kModelResultLimit plus the note, and the chat payload must carry its own larger truncation count and the same exit line. For colour and progress output, the test expects "ok\n100%\ndone". A test inside a simulated terminal session runs a command that reads /dev/tty. It must end with "[exit: 128]" well inside a 60-second time-out with a short kill grace.